The game scene currently sits in the gameplay layer even though it belongs with the app-level scenes, so gameplay code is tied to app concerns. It should live alongside the other app scenes, and the simulator-driven game tests must keep running the game scene as before.

The GameAndSimulatorTest fixture includes gameplay/game_scene.h and, during setup, points sceneManager.currentScene at gameScene right after wiring the presentation events with setPresentationEvents. The state probe lives under gameplay too and reaches into the game scene directly. I am moving the game scene header to app/game_scene.h and the state probe to app/state_probe, then updating every include, which is the only change the other test file needs. Once the scene is in the app layer, the gameplay side probably can no longer call into it through a direct include, so the connection between the two has to be set up at runtime.

That means the fixture now has to call installGameLinks() itself. The call belongs beside setPresentationEvents, before currentScene is set and before any profile tweaks or simulation runs. If it were left out, whatever hooks gameplay relies on would probably stay unset and the tests would fail in confusing ways. The existing simulator tests should confirm this: they need to pass exactly as before. Any other fixture that drives gameScene still needs a look to see whether it needs the same call.